The G-AIRMET code holds general text helpers that do not belong to it: the hanging-indent wrapper sits in the report code, and the word-joining and first-letter-capitalizing helpers sit in the wording code. They should live with the shared text and string utilities, so that other commands can reuse them, and their tests should move with them. Report output must not change.

Today WrapHanging lives in the G-AIRMET report source. It trims the text, keeps the original leading blanks for the first line, and wraps the words to the console width minus the indent. It then indents every later line by that indent and joins the lines with ConsoleOut::LineEnd. JoinWords and FirstUpper are called bare from the wording code. None of these three depends on anything about advisories. WrapHanging already calls TextUtil::WrapWords and TextUtil::ConsoleWidth, so TextUtil is its natural home, beside PrintWrapped. JoinWords and FirstUpper belong in Strings. I am moving the bodies unchanged, so behaviour stays the same. One edge case is a string of only blanks: the lead becomes the full text length, and the wrap works on the trimmed, empty string. I am not touching that. The G-AIRMET files switch to including gairmetCommandParts.h, and the call sites take the TextUtil:: and Strings:: qualifiers.

The tests move too. The hanging-wrap test leaves the G-AIRMET report tests for the TextUtil tests, with the same expectations. While captured, the console width is 100, and that wrap gives exactly two lines. The first line ends at "surface to". The second starts with six spaces and then "3,000 ft. And". No line is longer than 100 characters, and "  short" comes back as it is. The JoinWords and FirstUpper cases move from the wording test into a Strings test.